Stored procedures that take or return money amounts handle them as binary floating point today. An amount typed as "12.50" or passed in as a double can drift away from the cent, and sums and balances are rounded after the fact. A NaN or infinite value can also get through as a parameter, even though the database has no such numbers. Procedure arguments should carry amounts exactly to the cent. Text, integer and number reads of an exact amount should still work. Any value that is not a valid number, whether bad text or a non-finite float, should fail with the database's usual conversion error.

Right now ProcedureArgs::number is the only way to read an amount. If the value is a QString, it trims it, returns 0.0 when it is empty, and parses the rest with toDouble. A failed parse throws "Error converting data type varchar to numeric". Any other type just goes through v.toDouble(). Nothing stops NaN or infinity, requiredNumber passes the double on as it is, and courierBalance rounds its sum through cents(). The real problem is that amounts pass through doubles at all. I want a money(i) accessor that returns std::optional<Money>. It reads text with Money::fromDecimalText, which expects the database's full-stop form, and other values with Money::fromVariant. An empty string gives a zero Money.

I could have kept number() and rounded its result to cents, since the old code already did that, but that keeps the binary drift and only hides it. So number() stays for real floats and gets stricter: once it has a double from any source, a non-finite value is refused. I'm moving the error into one helper, notNumeric, so that money() and number() throw the same message. It reports "varchar" when the input is a string and "float" otherwise, plus the raw text and the procedure name. Since money() now has a path that throws after fromVariant fails, the helper has to be [[noreturn]] so that money() needs no trailing return.

Once a Money can sit in the argument list, the other accessors have to handle it too. text() returns toDecimalText(), not the locale-formatted double, which means the database form with no thousands separator. integer() returns truncatedReais(), the same truncation an integer conversion would do. number() converts through toDouble(). Each of these checks isMoney before looking at typeId, because a Money variant is a user type that no typeId check would match. Outside this file, requiredNumber turns into requiredMoney, orNull takes a Money, and the dialects bind Money exactly. Other procedures that call number() for amounts probably need to move over to money(), and that still needs a look.

Tests should check that "12.50", "  " and a Money argument come back from money() as exact amounts or zero. Text like "abc", and a NaN or infinite double, should throw with the right type word in the message. A Money argument should read back through text(), integer() and number() as "12.5", 12 and 12.5. Null stays nullopt everywhere.